The import benchmark and the board-tick benchmark each carry their own copy of the code that reads SHOUPAI_TEST_PG, builds a PostgreSQL connection string, makes a throwaway database with a random suffix, and drops it afterwards. The copies are identical except for the name prefix and the metric label, so any fix to how the scratch server is set up has to be made twice and can drift. Both benchmarks should get their temporary server database from one shared place. Their skip messages, results and cleanup should stay as they are today.

Today benchServer in the import benchmark does all of its setup inline. It parses SHOUPAI_TEST_PG into a lower-cased key/value hash through serverSettings. If no host is named, it prints a skip line. Otherwise it opens an admin Database against the postgres catalogue, using serverConnection with port defaulting to 5432. It creates a database named bench_import_ plus eight characters of a UUID, with UTF8 encoding and template0. It runs the timed import against that database, and at the end it issues DROP DATABASE IF EXISTS … WITH (FORCE). The board benchmark holds a copy of the same two helpers and setup, differing in the bench_board prefix and the metric label. That duplication is the whole problem. Nothing is functionally wrong.

I'll pull this into a support helper, bench::ScratchServer, next to BenchReport and HistoryVenue. It takes a name prefix and the folder. It exposes ready(), skipped() for the reason text, and connection() for the scratch database's connection string. Cleanup belongs in its destructor. A scoped object fits better than a pair of free create/drop functions, which the current code would suggest. With the current layout, the drop at the end of benchServer only runs if control reaches it. With RAII, the drop happens when the object leaves scope. The inner block in benchServer that owns Database db still closes before the function returns, so the drop still runs after the benchmark connection is gone. FORCE covers any stragglers anyway.

There are two skip paths to preserve. One is the missing host, which currently prints "SHOUPAI_TEST_PG names no server". The other is the admin open failing, which prints admin.lastError(). Both need to come back through skipped(), so the call site collapses to one fprintf with the metric label in front. I also want the CREATE DATABASE result handled the same way as today. Currently it is not checked, and a failure shows up as the qFatal when db.open fails. I'll keep that behaviour rather than quietly changing it here. Once this is done, QHash and QUuid are no longer needed in either benchmark file, so those includes go. The board benchmark gets the same rewrite, using server.connection() in place of its local connection string.

For verification, I'll run each benchmark with SHOUPAI_TEST_PG unset and check that the skip line still names the missing server. I'll run it once with a bad password and check that the open error comes through. With a working server, the import_5000_pg_ms and board_tick_pg_ms metrics should still be reported, and no bench_import_ or bench_board_ database should be left behind afterwards.